The chart comparisons against Swiss Ephemeris only check the final apparent places. The annual aberration is never checked by itself, and neither is the observer velocity it depends on. Because those comparisons already allow 10 to 30 arcseconds for the theories' own drift, an aberration that is off by a few arcseconds could pass unnoticed. I want the aberration of a planet seen from the Earth checked directly against Swiss Ephemeris to a small fraction of an arcsecond. I also want the velocity it uses shown to be the true rate of change of position. Finally, the test file repeats its limit checks in every test and should be tidied so it stays easy to extend.

Each chart test currently follows the same pattern. `CompareApparentPlaces` fills a caller-owned map of worst separations, and a static `Report` prints that map. Every test then loops over the map and checks each entry against `Limit(slot)`, a switch that returns 30" for the Moon, 12" for Venus and Saturn, 25" for Neptune, 16" for Pluto and 10" otherwise. The heliocentric test and the planet-centred test differ only in their arguments, apart from the planet-centred test's loop over three centres. I'll fold the printing and the limit check into `CompareApparentPlaces` itself, with the map kept local and the motion-disagreement counter defaulting to null. The switch becomes a constant table, `kLimit`, indexed by slot with the same values, and the two non-geocentric tests merge into one. That leaves room in the file for the new work.

The actual gap is the aberration. It amounts to about 20" at most. Meanwhile the whole-chart limits have to stay at 10" or more, because the planetary theories drift by up to 21" for Neptune against the modern ephemeris. So a wrong sign convention for the observer's velocity, or a wrong scale on it, could hide under those limits. Tightening the whole-chart limits is not an option. I need a comparison from which the theory error has been removed.

Swiss Ephemeris makes that removal possible. I call it twice for Mars, once with `SEFLG_NOABERR` and once without. Both calls use `SEFLG_NONUT | SEFLG_NOGDEFL` with the Moshier ephemeris and keep light time. The difference between the two longitudes is then purely its aberration shift. On our side I build the state a chart pass would leave. That means running `RunBodyTheory` for bodies 0 to 10 at T and storing the heliocentric longitude, folded into 0 to 360 when `TheoryL` is negative, along with the latitude and distance. Then `FillMotionRates` supplies the rates. From the heliocentric places I form the Mars-minus-Earth vector, take its angle with `AngleOf`, and call `ApplyAberration(kEarth, kMars, distance, p)`. Taking the angle again gives our shift. Our absolute positions are a few arcseconds off, but that hardly affects a difference of about 20". A tolerance of 0.1" is therefore fair. Both shifts go through `std::remainder(..., 360)`, so that a place near 0/360 cannot show up as a full turn. I sample five values of T between -0.61 and 0.93 centuries to cover different configurations.

The aberration depends on a velocity built from spherical rates, and I want that checked separately from the Swiss Ephemeris comparison. I'll set a position moving linearly in L, B and R, with L and B converted from degrees and the rates added to the radian angles. Differentiating it by central difference with h = 1e-6 should agree with `VelocityFromRates` component by component to 1e-8. This check is independent of any ephemeris. If it passes and the aberration comparison fails, the fault is in the aberration formula. If it fails, the fault is in the velocity.

A few supporting changes follow from this. The file needs includes for the aberration, body theory and angle headers, for the loaded-tables support, and for `<array>`. The `using testing::ChartMoment` goes away and `testing::ChartMoment` is written out in full, which keeps the project's `testing` helpers visibly separate from gtest's `::testing`. `PositionTables` probably has to expose `TheoryL/B/R`, `HelioLongitude` and the `RelX/Y/Z` fields used here. I still need to check that `FillMotionRates` accepts a table filled this way without a full chart pass.

The new tests should therefore pin down two things. Our aberration shift for Mars from the Earth must match Swiss Ephemeris' to within 0.1" at every sampled T. The velocity must be the time derivative of the position. The whole-chart tests keep their limits and their motion-mark and lunar-distance checks unchanged.